The PPMd coder tests carry their own little zip toolkit: a bounds-checked little-endian reader, a locator for the first entry of a single-volume archive, and a writer that builds a one-entry method-98 archive, with zlib linked in only to compute its CRC. This duplicates what the shared codec test support should provide, and some checks here (empty and tiny inputs, a large run of zeros, whether 7zz accepts our output or rejects a corrupted stream) are about the codec and the archive rather than the raw coder. The coder tests should stick to coder behaviour and take zip reading from the shared support.

Right now the test file defines a Cursor class that reads little-endian fields and latches a failure flag once it runs past the end. It also has a FirstEntry that scans backwards for the end-of-central-directory signature, follows it to the central record and then the local header, and copies the stored bytes of the first entry. On top of that sit Put and MakeZip, which write a single "data.bin" entry with method 98, version 63, a fixed date and a CRC from zlib's crc32. Only the 7zz tests use any of this. EntriesWrittenBySevenZipDecodeAndReencodeByteExactly reads 7zz's archive through FirstEntry. EntriesWeWriteAreAcceptedBySevenZip and SevenZipRejectsAStreamWeCorrupted build archives through MakeZip.

The trouble is that none of this belongs to the PPMd coder. The shared codec test header, codec_sides.h in the codec_testing namespace, is where archive-level helpers should live, so that every codec's tests read entries the same way. It probably already offers a FirstEntry that returns a value instead of filling an out-parameter: a result with an ok flag, an int method and the stored data. If I use that one, the local Cursor and Entry go away, but the only reason the file includes zlib.h is the crc32 call in MakeZip. I should confirm the shared version parses the same records and still stops cleanly on a truncated archive, because the local one guarded every read against running past the end.

The other choice is to move MakeZip into the shared header too and keep the two write-side 7zz tests here. I don't want that. Whether 7zz accepts an archive we produced, and rejects one with a flipped bit, is a question about the whole codec writing an entry. It is not a question about PpmdEncode's raw stream. A hand-built archive with hard-coded header fields tests our copy of the zip format as much as the coder. So I'll drop both tests from this file. The new Start and ExpectFailure helpers in the shared header suggest codec-level tests that drive Compress and Decompress and check CodecFailure kinds and texts. Those are probably where the 7zz acceptance and corruption checks should live, and I still need to check that they are actually covered there.

The same reasoning applies to the round-trip table. The "empty", "one byte" at order 6 and the 1 MiB "zeros" cases are edge cases of input size rather than of the model. They fit better in codec-level runs over every input and output side, and I need to make sure that coverage exists before I drop them. The coder-specific cases stay. That means one byte at order 2, prose at orders 6 and 2, noise, restarts, cut-offs and freeze runs treated as cut-off, which exercise model orders and the restore methods.

The read-side test stays, but with small adjustments. The method comparison becomes 98 against an int rather than 98u. The size check of at least 2 bytes before parsing the PPMd header stays. Then the test parses the header with PpmdParseHeader, decodes, re-encodes and demands the same bytes. That is the property that really matters here: with the same model and the same coder, we get byte-for-byte identical output.

As for what the tests should pin down afterwards, this file should still guarantee that the coder round-trips across orders and restore methods. It should also still guarantee that streams 7zz writes decode and re-encode exactly. When the shared FirstEntry cannot find a method-98 entry, it should fail with ok set to false rather than read out of bounds. Any archive-level check I remove here needs an equivalent on the codec side, including the control that 7zz really rejects a corrupted stream.